When a batch file argument is typed or tab-completed as "./books/x.fb2", "books//x.fb2" or "books/./x.fb2", the directory the tool works in keeps those stray "./" and doubled separators. The same folder then appears under different spellings, which is confusing in reports and makes it hard to recognise two arguments as naming the same place. All of these should resolve to the same directory, "books/" under the working directory. The exact text of each argument, as typed, should also stay available alongside its Windows-1251 form.

Today SplitBatchArgument handles two cases. With no separator in the argument, the directory is the working directory plus a trailing separator and the pattern is the whole argument. Otherwise a relative argument gets the working directory prepended, and everything up to and including the last separator is appended as it stands. So "./" and "//" survive into the directory, and from there into run.current_dir. ParseCommandLine also keeps only the lossy utf8_to_cp1251_lossy text, so the raw UTF-8 argument is gone.

I'll merge the two branches. I join the working directory (for relative arguments) with the argument's directory part, and take the pattern from after the last separator, or the whole argument if there is none. Then I rebuild the directory from its pieces. It starts with a single separator, skips empty components and "." components, and appends every other component followed by a separator. I leave ".." alone on purpose: collapsing it as text could change which directory is meant when a symlink is involved. An argument of just "/" still gives "/". A working directory that already ends in a separator doesn't double it. If the working directory comes through empty, a relative argument would become rooted at "/". The caller probably refuses to run in that case, but that still needs a look. I also record each argv entry unchanged in cl.given, next to cl.arguments.

Tests should check that "./books/p", "books//p" and "books/./p" all give the same directory. They should check that absolute arguments with "//" normalise, that a bare name uses the working directory, that ".." is kept, and that cl.given matches argv byte for byte.